With Hunspell's en_US dictionary, the suggestion index fills up with rare words. Hunspell's dictionary lists or derives far more of them than Aspell's does. Every look-up then measures and ranks words almost nobody means, so suggestions get slower and worse. Rare words should stay out of the index. They should still be reachable through the dictionary library when nothing close is found.

Today `WordTiers::Words()` returns every word in the table whatever its tier. The suggester files all of those candidates plus every word the dictionary itself gives. Tier 70, the rarest tier, comes from word lists larger than a dictionary's own. It already drives ranking as a file-local `kRarestTier` in the ranking code, and `kMaxTier` is private to the tiers source. I'll move both onto `WordTiers` as public constants so every user shares one value.

Filtering only the tier list isn't enough, because the dictionary's own words bring the rare ones back. So I'll give `Words` a `maxTier` parameter that defaults to `kMaxTier`, so existing callers are unchanged. I'll also drop dictionary words whose tier is at least `kRarestTier`, using `TierOf(w, w)`. Stored indexes were built with the old filing, so `kFormatVersion` has to go up. The report tool should ask for the same cut-off.

The tests should pin down `Words` at `kMaxTier`, at `kRarestTier - 1`, at a middle tier and at 0. They should also run the known-misspelling rows against Hunspell en_US.